UI strings are fetched by bare numbers like uiString(1200), so a reader cannot tell which text a call means without looking it up. The wanted outcome: calls across the app name the string they fetch, making code self-describing and mistakes easier to spot.

In internalError the format comes from vlm::kit::uiString(1200). A comment next to it spells out "Internal Error in %s line %s!", which shows the problem: the number means nothing by itself. The same kind of bare-number call appears in print, import, options, navigation and search dialogs. I want one header, app/core/ui_string_numbers.h, holding named constants under vlm::ui_string, such as kInternalError. Each call site includes it and uses the name. A typed enum or a string-key lookup would touch uiString itself. Plain named integers keep the lookup and its numbering unchanged.

Behaviour must not change. The fallback text when the format is empty stays as it is, and so does the formatChecked path. kInternalError must equal 1200, so a test should pin each constant to its old number. Loop-driven calls such as the 601–604 range still use numbers, and that is fine for now.